A note can end up partly or wholly off every display: at start-up with a saved position from another monitor layout, or later when a display is unplugged or a work area shrinks. The note should always come back onto a visible display. Its original saved position should still be kept, so it returns there when the layout is restored.

Right now the note widget tracks its window-drag grab and the last press position, but it has nothing that checks its geometry against the displays. So a position restored from settings, or one left behind when a screen goes away, can leave the note where nothing shows it. I want one routine that pulls the note inside a display's available area, run at the first show and again whenever screens change. That means watching screen additions and removals and also each screen's available-geometry changes, since a shrinking taskbar matters too. The comment points at TForm1.cpp as the behaviour to match.

The subtle part is not destroying the user's place. If I simply moved the note and saved the result, plugging the monitor back in would not restore it. So I keep the unseen position apart and leave the settings file holding it until the user moves the note by hand. Moves made by the program must be marked so the move handler does not treat them as user moves; that is the job of a placing flag. Tests should cover a saved position on a missing display, a display being removed, and the kept place surviving until a manual drag.